When an uninstall finds that the list of what stood in the install folder before the first install is missing or damaged, it cannot tell the person's files from the reader's. It should then keep the data, cache, system and download folders, remove only the installation's own files, and say in its last message which folders stayed and why.

This file holds the fixed texts that setup shows, each stored as a GBK byte string with a comment giving its meaning. MountsLeft already covers one case where the uninstall leaves something behind: its text comes after the done message and names the mount points that stayed. The uninstall road is about to learn to work without a whole list. It keeps everything in the folder except the installation's own items, and it collects the data, cache, system and download folders that are still present. The done message therefore needs a second text in the same form as MountsLeft. The new UnlistedPartsLeft carries the meaning "the list is missing or damaged, these stay", and the folder names follow it on one line. Together with the "done" line this makes three lines, so the tip window shows the whole message.

DoneMessage is static and gets its parts as a separate argument, so the wording lives here and the road only chooses whether to pass the parts. When the list is whole, the road passes an empty set. When no such folder is present, the set is probably empty too, and I still need to check that DoneMessage then leaves this line out. A test should pin down both cases. With a list, the done message carries no such line. Without one, the line appears with exactly the folders that are still present.